When an ASTORB record has a stray digit in a column the reader skips, such as the one just before the inclination columns, the converted own-format and HomePlanet lines can copy that digit along with the field. The field then reads back as a different number. Each field should read back as the value the ASTORB reader took, in both ASTORB layouts.

The conversion copies field columns into the own (format 1) and HomePlanet (format 2) outputs. It writes a value's shortest text always for the epoch, n and the equinox, and for any other field only when the copied columns would read otherwise. The risk is that the copy is taken over a wider span than the ASTORB reader reads. A digit in column 147 (146 in the older layout), right beside i in 148-156, could then glue onto the inclination and change its value.

I plan to make the "reads otherwise" decision compare what the copied text parses to against the value actually read. It should trim blanks and tabs the way the element readers take a field. It should not trust the column slice. When the two differ, the output falls back to the value text, with a decimal comma in the own format and a point in HomePlanet. The tests should pin down a digit placed beside Ceres' inclination in both layouts. The own line should hold ";10,5868; 80,254400;" and the HomePlanet line ", 80.254400,10.5868,0.07880000,". That way the neighbouring node and e stay copied as they were.